When the app switches to a printer that has its own saved offsets, the panel shows them, but ini_x1.txt and ini_y1.txt keep the older values. Anything else that reads those files then prints with the wrong offsets. The files should always hold the offsets in use, and a failed write should be reported.

Today `usePrinter` picks the printer's kept offset, or `m_files` when none is kept, and calls `showSaved` on it. It only ever sets a notice or returns the once-a-run printer problem. The offset files stay as `load` read them. So when a kept offset differs from `m_files`, the screen and the files disagree. I will write the files only when `kept` exists and differs from `m_files`. Falling back to the file values needs no write. For the write I reuse `saveOffsetFiles` with the saved box texts, and that needs the directory, so `load` has to remember it. `m_files` should move only if the write succeeds. A failed write becomes a returned message that names the printer, its values and the error, ahead of the once-a-run printer problem.

The test pins this down. After switching, the x and y files should read as the row's offset pair, with the space turned into CRLF and a trailing CRLF. There is also an unrelated rewrap of one QCOMPARE.